The MPEG-1 video decoder has two faults. First, it refuses an intra AC level of -128. That level has only one coded form, the 16-bit escape (10000000 10000000), and when the decoder meets it the whole slice is dropped, even when the stream is valid and was written by our own encoder. Second, for blocks of extreme coefficients, the decoder's inverse transform and the encoder's reconstruction produce different pixels. Such blocks can come from a hostile stream or from mismatch control at the ends of the range. Decoding should accept every legal level and should rebuild each block exactly as the encoder reconstructs it.

The decoder currently has its own IDCT code with a reference transform and a fast transform, `ReferenceIdct`, `FastIdct` and `FastIdctPlain`. The tests check these only against a few known blocks and against each other. `FastIdct` must equal `FastIdctPlain`, and it must stay within 2 of the reference after clamping. They are also meant to be different transforms, and the tests go as far as asserting that some outputs differ. None of this ties the decoder to what the encoder uses for reconstruction, which is `IntegerIdct`.

That gap is where the second fault lives. On blocks at the coefficient limits, one path wraps an intermediate row result to 16 bits and the other saturates it, so the pixels differ. Two IDCTs that are "close" is the wrong goal for us. The decoder checks our own output and feeds re-encoding, so it should produce the same samples as the encoder's reconstruction. Rather than tune the decoder's transform to agree, I will have the decoder's integer path, `DecoderInverseTransform` with its flag off, produce exactly what `IntegerIdct().Transform` produces. The old tests that pin the fast and reference transforms against each other then lose their purpose and go.

The first fault sits in escape decoding. In the 16-bit form, the first byte 10000000 is followed by the low byte. The decoder treats that form as invalid for -128, even though it is the only encoding of that value. Probably the range check excludes the case where the second byte is also 0x80. I need to look at the escape reader and accept it. After dequantisation with the default intra matrix and the slice quantiser, this level comes out at the odd value -255 (from -256) at zigzag position 1. That is a useful check that mismatch oddification still applies on that path.

The headers have also moved into subdirectories: common, syntax, reader, coder and mux. So the includes here change to `encoder/common/...`, `encoder/syntax/...` and `encoder/reader/...`. The other test files that include the decoder, stream reader and coder headers need the same update.

For the escape fault, the test builds a 16×16 intra picture with the project's own writers. It writes a sequence header, a GOP header, a picture header and a slice header with quantiser 2, then one macroblock whose first luma block holds -128 at `kZigzag[1]`. It decodes the picture through `VideoDecoder` and requires no damaged slices and exactly one picture. It then compares the top-left 8×8 of luma with `IntegerIdct` applied to {1024, -255}, clamped to 0..255.

For the transform, the test runs a set of extreme blocks through both the decoder and `IntegerIdct` and requires byte equality. The set covers an alternating first row, a first row at 2047, a first row with DC 1024, an alternating first column, a checkerboard of every coefficient at ±limit, and DC alone. Equality alone could hide a shared error. So for the cases where only row 0 is nonzero, where the exact 2-D DCT reduces to a 1-D sum, the test also computes the floating-point transform, clamps it to -256..255, and requires each output within 1. The dense cases mainly exercise saturation, which the sanitizers also watch.